The second test server in our HTTP test helpers reads only up to the end of a request's header block. When a client posts a body, that body stays unread on the socket. Whatever the server keeps as the request then lacks the body, and closing a connection with unread data can disturb what the client receives. The first server already reads a body of the declared Content-Length. Both servers should take in the whole request the same way, with the one reading logic shared between them, so tests that send bodies behave the same on either server.

This file has two fake servers with two request readers. The single-connection server's `Serve` calls a member `ReadRequest`. It collects bytes until it finds "\r\n\r\n", then reads a "Content-Length: " value, but only if that field sits before the header end. From that it sets a target of header end plus four plus the length, keeps receiving until it has that much, and stores the result in `request_`. The multi-connection server's loop instead calls a static `ReadHeaderBlock`, which stops as soon as the blank line appears. Each receive either helper makes waits on `poll` with a 10000 ms limit and stops on timeout, on a zero return or on an error.

The gap is in the second server. For a request with a body, it answers and later closes while body bytes may still be unread or not yet received. Its `request` string also holds only the headers plus whatever body bytes happened to arrive in the same receives. I probably want tests against this server to see the full request. Stray unread input at close is also a known way for a client to get a reset instead of a clean response, and that is the kind of flakiness a test helper should not add.

Rather than copy the body logic into the second class, I will lift the first server's loop into one inline free function that takes a connection and returns the received string. I will put it after `RefusedPort` so that both classes come after it. `Serve` will assign its result to `request_`, and the accept loop will use it in place of `ReadHeaderBlock`. Both member helpers then go away. Making the second server call the first server's private member would tie the classes together. A free function fits next to the other free helpers like `RefusedPort`, and it leaves one place to fix if the reading rules change. The doc comment on `Serve` already describes reading "header block and a body of its Content-Length", so it stays accurate.

I am keeping the edge cases exactly as they are. The field match is case-sensitive and needs at least one space after the colon. A Content-Length that appears only in the body is ignored because of the `field < headerEnd` check. Without the field, the length counts as zero, so a bare GET ends at the blank line just as it did with `ReadHeaderBlock`. Chunked bodies are not understood, so such a request, with no Content-Length, ends at the blank line like a bare GET. The second server sets `SO_SNDTIMEO` before reading, which limits sends only, so reads still depend on the poll limit. I need to confirm the helper header includes `<cstdlib>` for `std::strtoul` now that the code sits at namespace scope. I also need to check that whatever the second server later does with `request` still works when the string carries a body.

A test should send a POST with a known body to the multi-connection server. It should check that the scripted response reaches the client intact and that the request the server saw ends with the full body. It should also send the body in a separate write after the headers, so the reader really waits for the rest of the declared length. A plain GET should still be answered promptly, which shows the zero-length path does not wait for the poll limit.